At -O3, GCC 12 builds of the month/day/time formatting helper give a -Wrestrict warning about an overlapping copy. The warning is a false positive, but it breaks warning-clean and -Werror builds. The helper's output has to stay exactly as it is now.

formatMonthDayTime starts from the month name. It then builds one temporary string from `" " + std::to_string(day) + ", " + std::to_string(hour12) + ":"` and appends that. It adds a leading zero when minute is below 10, then the minute and " AM" or " PM". GCC 12 inlines the operator+ that puts a literal in front of a temporary. At -O3 it then decides the copy may overlap, which is its bug 105651, and it warns. The code is not wrong. The chained expression is simply what sets off the warning.

A pragma could silence it, but that spreads compiler-specific noise and could hide real warnings. I will instead append each part straight onto `text`: single characters for ' ', ':' and '0', and the to_string results one at a time. No temporary built from a leading literal is left. The output has to match exactly, e.g. "Jan 5, 12:07 AM". A test should cover hour 0 and hour 12 (both show 12), minutes below and above 10, and the AM/PM switch at hour 12.